Several lines in the web front end's glue code run past the project's column limit: the one-line spinnerName, the Prec_UpDown.down branch in click, and the hint built in korvan_keys. The formatter flags these, so the file does not match the rest of the tree. The file should be reformatted to fit the limit without changing behaviour. That way the format check passes and later diffs stay clean.

This is a formatting pass and not a behaviour change. The file still has lines that run past the column limit. spinnerName is a one-liner that returns "digits" or "precision". The "Prec_UpDown.down" branch in click is longer than its sibling branches. In korvan_keys, the appendJsonString call that builds the hint ("symbol: wording; uncertainty …") wraps at an awkward place. Other files in the project are being brought to the same limit at the same time. For example, the Qt tests split long QCOMPARE calls, and the trailing comments in Panel::chooseFixed are realigned. So I keep to whatever the formatter emits and do not restyle by hand.

I split spinnerName into a braced body. I move the return under the Prec_UpDown.down condition on its own line. In the hint concatenation I break after the wording operand so the "; uncertainty " literal starts the continuation line. The string parts and their order stay exactly the same, so the JSON that korvan_keys produces is unchanged byte for byte. Nothing else needs to change. The existing tests that click through the page and read the key list should pass as they are. A formatter check in CI is the real guard here, and running it over this file should report nothing.